The tar reader gives up on archives that other tar programs accept. A header whose checksum does not match, a short partial record left at the end of the file, and size fields that end in a space or a zero byte, or that start with leading spaces, all make it raise. Such archives should read as far as they sensibly can. A bad checksum should be reported on the entry rather than stop the read. A trailing fragment should count as the end. Reading must stay bounded: entry data that runs past the end of the input, or a size the reader cannot handle, must still raise.

Today's tests treat every irregularity as fatal. Any cut of a good two-entry archive raises, whether the cut lands inside a header or inside entry data. So does a flipped name byte or a checksum field holding 'z', and so does every odd size field. That is too strict. A file that simply stops partway through a 512-byte record, with no end record, holds every whole entry before that point. Archives written by other tools often pad numeric fields with spaces or zero bytes, or put spaces in front of the digits. Rejecting all of these loses data that is really there.

I split the failures into two kinds. A record that is not complete, at a point where a header would start, marks the end of the archive. Entry data that is cut short is different: the reader promised that many bytes and cannot deliver them, so it raises. For the cut test this means a cut at 100 or 511 reads nothing and does not raise. A cut at 513, 1000 or 1535 falls inside a.txt's data and raises. A cut at 1536+300 or 1536+511 yields a.txt only, 2048+1 raises, and 2048+512+100 yields both entries. To check the names as well as whether it raises, the helper collects the names read before the end. It no longer returns just a bool.

For the checksum I flag the entry instead of stopping. TTarDirRec gets ChecksumOK, and the reader carries on with the header's values. The test damages byte 10 and, in a separate run, writes 'z' at byte 150. Each time the first entry must come back with ChecksumOK false and Size 1000, and the next entry, b.txt, must read cleanly with a good checksum. That proves a bad checksum does not throw the reader off its position.

For size fields the rule is: skip leading spaces, read octal digits, stop at the first space, zero byte or any other character. So "144 1234567", "144" followed by zero bytes, and "      144  " all give 100, and "0000000001x" gives 1. "00000099999" gives 0, because the first non-octal digit stops the field. "-0000000001" also gives 0. I accept those zeros as the direct result of the stop rule, not as special cases. Some cases must still raise. "77777777777" is bounded by the missing data rather than by the field: about 8 GiB would have to follow, so the read runs past the end. A field with the high bit set, the binary form, is not supported and raises, and so does a field of all 0xFF. The test reads each case with TTarArchive directly and checks Size, or expects ETarError from FindNext.

One existing on-disk test depends on the old strictness. It cuts the mixed archive at 1024+100 and expects extraction to raise and leave no "fresh" directory behind. Under the new rules a fragment at that offset is probably just read as the end, so the expectation would no longer hold. I move the cut to 512+1, inside the first entry's data, where it must still raise and still create nothing.

The cut test also pads. It keeps at most the archive minus its last 512 bytes and fills any remaining length with 0x55. That way a cut beyond the real content sees stray bytes in place of an end record, rather than accidentally keeping a proper zero record.